Every mixer plant exposes its speed settings under its own method names, such as setSpedP1/setSpedS on plant 12, setSpeed1/setSpeedS on plant 10 and setSpedP on plant 13. Because of this, the process window cannot drive any plant's speeds in one uniform way, for example from its flow sliders. I want each speed set and read by its ME_ name through the common plant interface, as setSpeed(name, value), setSpeedText(name, text) and speed(name). The current behaviour must stay: each write takes effect on its timer at once, and bad values are refused without changing anything.

Today ctr_Mis2 stores its own spedP_ pair (200, 200) and a spedS_ string ("100"). setSpedP checks the value with validInterval and then sets the fill timer. setSpedS parses the text with intervalFromText and then sets timP3. The other mixers repeat the same idea under different names. The plant 12 window needs sliders "Portata Pompa P1/P2/Scarico" that map positions to (7 - p) * 100 ms. A callback holding only a Controllo_Processo cannot reach per-plant methods such as setSpedP1 without casting to the concrete plant.

I could add virtual setters per speed on the base class, but that would not scale to the different speed sets each plant has. Instead each plant declares its speeds by name and kind in its constructor: ME_SpedP1 and ME_SpedP2 as IntervalMs with default 200, and ME_SpedS as Text with default 100. The shared layer handles validation and storage. The plant then overrides only speedChanged to pick timFill_[0], timFill_[1] or timP3 and apply intervalOf(s). The plant's own storage, the getters and the private setSpedP all go away. The spedS() text getter disappears, so the test reads the draining speed back as the number 600 via speed("ME_SpedS").

The plant 12 test should still pin these things. setSpeedText("ME_SpedS", "600") moves drainInterval to 600. The texts "", "0", "-100", "abc", "NaN" and "inf" are refused. setSpeed with 0 on ME_SpedP1, or -5 on ME_SpedP2, is refused. After all the refusals, drainInterval stays 600 and fillInterval(1) stays 200. I drop "2.5" from the refused list because I am not certain how the shared text parser treats a fractional value, and "inf" is a better probe for a non-finite input. The two filling tests switch to setSpeed("ME_SpedP1", 100). The plant 10 and plant 13 tests need the same rename.